In the curve template editor, the curve-controls pane on the right of the splitter can end up narrower than its controls. They then get clipped or scroll sideways, and the splitter can even collapse the pane. The pane should always be as wide as its contents need and scroll only vertically, so every control stays reachable.

Today the constructor wraps the splitter's second widget in a local QScrollArea with widgetResizable set. That makes the pane scroll vertically when the window is short, but nothing fixes its width. The splitter can squeeze it below the controls' minimum width, which brings a horizontal scrollbar or clips the controls. It can also collapse the pane entirely. I'll keep the scroll area as a member, curvePane_, and turn the horizontal scrollbar off. I'll give the pane a minimum width equal to the inner widget's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the width is still enough when the vertical bar appears. I'll also make splitter index 1 non-collapsible.

A fixed number won't do, because the controls' contents can change, for example when tabs or columns are added. So I'll install the form as an event filter on the inner widget and recompute on LayoutRequest, as well as once at construction. A test should check that the pane never drops below its contents' width after the contents grow, and that the splitter can't collapse it.